The clipboard, command and file-chooser test sources are still wrapped to a narrower line width than the project's current formatting settings probably use. Running the formatter over them today rewrites many lines, so any real edit to these tests also carries unrelated rewrapping, and a format check would flag the files. I want these test files brought into line with the formatter's current output. The tests must behave exactly as before: same data rows, same expected bytes, same messages. Only layout may change, so future diffs to these tests show only the actual edits.

The X11 clipboard test currently wraps at a narrow width. Helper signatures such as TOwnerProcess::Xclip and TOwnerProcess::Helper are split over two lines, the make_unique calls break right after the opening parenthesis, and the data-driven rows in otherProgramsTextArrivesAsItsBytes_data and windowAnswersWhatTheClipboardHolds_data spread many QTest::addRow chains over several short lines. One column comment ("// empty: none") is also padded by hand to line up with the comment above it. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is probably a wider column limit in the project's format settings that these tests were never re-run through. Left alone, the next person to touch one test and run the formatter gets a diff full of rewrapped lines they did not mean to change. The same holds for the sibling test files, the system clipboard, commands and file chooser tests, so I treat them as one sweep rather than fixing a single file.

I want to run the formatter itself rather than rewrap by hand. Hand edits would drift from what the tool wants and I would be back here later. The price is accepting a few layouts that look odd. In the invalid-UTF-8 row, two adjacent string literals get broken onto separate lines inside the QByteArray(...) call. In the file chooser data, chained string operands like "eurusd" << "eurusd.set" get split across lines. I could wrap those spots in formatter-off markers or reshape the rows, but that adds noise and special cases. It is simpler to take the tool's output as it is, because the meaning does not change. The hand-aligned comment also loses its extra padding, and I accept that too.

The one place I have to check closely is those split literals. "main_setting;a\xFF" followed by "b;\xC3(;" is two literals on purpose. A hex escape keeps consuming hex digits, so joining them would read \xFFb as a single escape and change the expected bytes. The formatter keeps them as two tokens, and only the line breaks move, so the bytes stay the same. Likewise QByteArray("main_setting;a;\0b;", 18) must keep its explicit length so the NUL row still carries bytes past the terminator. The Cyrillic message strings, including the embedded \r\n, must come through byte for byte, since windowAnswersWhatTheClipboardHolds compares the shown box text exactly.

Nothing outside the test sources needs to change for this, as far as I can tell. If the width is in fact set in the project's format configuration, that setting is what drives the result. I should still check whether other non-test sources are already formatted at the wider width, or whether they also need a pass later.

No new test is needed, because no behaviour changes. What matters is that every data row keeps its name, its column values and its order, and that the suite gives the same results as before. The format check should then report these files as clean, and running the formatter on them a second time should leave them unchanged.